Two rough edges in the calendar window. First, on a screen with display scaling above 100%, the blue band across the top looks blurry: the title "万年历" and the line "公历 · 农历 · 节气 · 干支 · 节日" are drawn at the logical size and then stretched. They should stay crisp at any scale. Second, when the window opens, the arrow keys and Page Up/Down do nothing until the user clicks on the days. The window exists to browse days, so keyboard navigation should work as soon as it appears.

Today bandPicture builds a QPixmap of exactly the logical size it is given, 603 by 44, and paints the gradient and both text runs into picture.rect(). On a scaled screen the QLabel shows that pixmap by enlarging it, so every glyph is upscaled. The fix is to allocate the pixmap at size multiplied by the device pixel ratio and call setDevicePixelRatio on it. The painter then works in logical coordinates while the backing store has real screen pixels. Once that is done, picture.rect() is in device pixels and no longer matches the logical area. So I build a QRect from the logical size and use it for the fill and for both drawText calls, keeping the 16-pixel insets as they are. The font sizes are already derived from size.height(), so they stay logical. The caller in createPictureBand passes band->devicePixelRatioF(). That value is read at construction time, before the window is shown, so it probably reflects the primary screen rather than the one the window finally lands on. Handling later screen changes would mean regenerating the pixmap, which I am leaving out for now.

For the keyboard, showEvent already centres the window, records the open session and calls readOptions. Nothing there gives the calendar focus, so presumably it goes to the first focusable widget in tab order instead. I set focus on m_calendar at the end of showEvent, after readOptions, so that nothing set up while reading options can take focus afterwards.

A test should show the window, wait for it to become active, and check that QApplication::focusWidget() is the calendar. It should then send Right, Down, PageDown, Up, Left and PageUp to the focus widget and compare the calendar's Date() after each key, so that no click happens first.